Converting fixed-size arrays of controller fields to JSON only works for float, int32_t and double, each through its own hand-written copy of the same loop. Any other element type needs yet another copy. I want every field type that already has a JSON form to convert as an array the same way.

Right now the header declares three toArray overloads, for float, int32_t and double, and the source file defines each one separately. The three loops are identical apart from the conversion: float goes to double, int32_t goes to int, and double passes through. The jsonOf overloads in the header already do exactly these per-type conversions. The jsonOf(const float (&)[N]) template and its siblings forward to toArray, so array support is limited to whichever overloads happen to exist.

I'll replace the three overloads with one header template. It loops over count elements and appends jsonOf(values[i]). That reuses the per-type rules that are already there, and any type with a jsonOf, such as quint8 or QString, now works too. The out-of-line definitions go. This also needs a look, but I think no change is needed there: since jsonOf for scalars is declared above the template, the lookup works. A test should check that float, int32_t and double arrays give the same JSON values as before, and that a count of zero gives an empty array.